The program can open a form package from the command line, but it cannot be told to print that package unattended from a print-job description, either at start or by handing the job over to a copy that is already running. Users who script printing need this. When a job is refused, the user should be told why, and the caller should be able to see that it was not taken.

Today CPXTApp::InitInstance takes only a path and the hand-over server. It builds the frame and the template, and then opens the path if one is given. Nothing carries a print-job description along, and nothing reports whether a job was acted on. I will give InitInstance an optional printJob argument that defaults to empty, so the existing callers keep compiling. I will also add a public OpenPackage(path, printJob). The start path and the server's openRequested path, which now carries a job as well, can then share one routine that opens the package and tells the user about a job that was not taken. A flag m_startPrintJobTaken, true by default, records the outcome at start so main can check it through StartPrintJobTaken() and choose the exit status.

There are edge cases. An empty job means plain opening, and OpenPackage should return true in that case. A package that does not allow external jobs (allowExternPJD) has to refuse the job. An open that fails also counts as not taken. Main also needs to parse --print-job and carry it through the single-instance hand-over. Tests should cover jobs refused by hand-over (a relative path, or no path), and --help and --version ending with exit code 0.